The gradient art brush misplaces its image near picture edges. When a stamp's square is cut by an edge, the stamp shows the top-left corner of the gradient instead of the part that belongs there. When the press itself lands near an edge, the gradient is rendered at that cut size, so every later whole stamp is padded with black. On a black-and-white picture, stamping loses the gradient's colours to two levels. Every stamp of a stroke should show its own part of one consistent image, and stamping should keep colour on any picture.

Today `ArtBrushPress` renders the gradient component at the size of the region that `StrokeRegionAt` returns, which is probably already clipped to the picture. It keeps that image in `stroke.gradientBitmap`. `GradientStamp` then copies it into a fresh black work bitmap of the rect's size, always starting from the image's top-left corner. `ArtBrushMove` reuses the same image the same way, or renders it at the current rect's size if the press produced nothing usable. So the image is tied to whichever region happened to come first, and it is always anchored at its corner, never at the working square around `at`.

That is the cause of both symptoms. A stamp cut by the left or top edge should show the right or bottom part of the square's image, but it gets the top-left part instead. A press cut by an edge renders a smaller image, and later full-size stamps show black where that image runs out. Cutting or padding the image to each rect, which is what the current comment describes, cannot fix this, because the rect alone does not say where it sits in the square. The fix needs a fixed frame: render the image once over the whole working square, 2·size on each side, and for each stamp compute the offset of the rect's top-left corner from the square's corner, `at - size`. Then copy the intersection of that window with the rendered bounds. Anything outside stays black, as a fresh bitmap already is, and an empty intersection copies nothing. `GradientStamp` therefore needs `at` and the size as well as the rect. Both press and move pass them, and both render through one small helper so the 2S × 2S choice lives in one place.

The unusable-press path needs care. The component is still called with the region's size even when the usability test fails. I keep that call, so the component sees the same request it sees now, and I just return empty. The real 2S image is then rendered at the first stamp in `ArtBrushMove`, which already handles a missing or unstamped gradient. Rendering 2S is only done for a usable region. Such a region should never be larger than the picture, which keeps the image within about four times the picture's area. That bound is worth confirming against `StrokeRegion::Usable`.

`StampRegion` only takes the fast `memcpy` path when both sides are Bgr24. Otherwise it falls back to pixel-by-pixel copying, which on a one-bit picture reduces the gradient to black and white. I make it turn the target picture into Bgr24 first with `MakeBgr24` from the filters. It also needs to return early when there is nothing to copy, so an empty rect does not convert the picture for no reason. The same function fills the work bitmap, which is already Bgr24. The per-pixel branch should remain for a non-Bgr24 source.

The offsets are computed in 64-bit from `at` and size and then narrowed to int. Since the window lies inside the rendered image's frame for any rect on the picture, that narrowing should be harmless, but it deserves a check at large sizes.

A test should press with the square cut by the top-left edge, then move fully inside. It should check that the clipped stamp shows the pixels at the correct offset of a recognisable gradient, and that the whole stamp matches the full image with no black padding. A second case should press far outside, then move, and confirm that the component was asked for the region size once and that a 2S image is stamped afterwards. A third should stamp onto a black-and-white picture and confirm that it becomes Bgr24 with the gradient's colours intact.